When the buffer accessor shuts down, the first MIDI input keeps pointing at the reader and request listener the accessor owned and is about to destroy. The same happens when Start runs again and replaces them. After shutdown the input should hold no reader and no listener, so incoming MIDI never reaches freed objects.

Today Start stores the system, buffer manager and clock, then moves the new reader and writer into m_reader and m_writer. The old ones are destroyed at that moment. Shutdown resets both unique_ptrs and clears m_system. Whatever installed the reader and writer on MidiManager().Input(0) is never undone, so that input keeps raw pointers to objects that no longer exist. I'll add a private helper that, while m_system is still set, looks up input 0. It clears the input's reader only if it is still m_reader.get(), and clears its request listener only if it is still m_writer.get(). It has to run before the pointers are reset or replaced. That means at the top of Shutdown, and in Start before the new reader and writer are moved in.

I check identity instead of clearing the input unconditionally, so that a reader or listener installed later by someone else is left alone. If there is no system or no input 0, the helper does nothing. That covers a Shutdown with no earlier Start. Whether other inputs ever receive these objects probably needs a look. The test should check three things. After start, input 0's reader is the accessor's reader and its request listener is the writer. The reader outputs to output 0. After Shutdown, both pointers on the input are null, IsOffline is true and IsStarted is false.